The runtime leaves objects stranded and pointers dangling. When the runtime instance is destroyed, the events still waiting for dispatch and the objects waiting to go back to their pools (delivered events, disposed armatures, faded-out states) never reach their pools. Emptying the pools (`BaseObject::clearPool`) can free an object that a still-queued one points at. An event kept by script, or left in a queue, keeps raw pointers to its armature, bone, slot, state and data after those objects are pooled or freed.

Queued objects should always be returned to their pools before they can be lost. An event's references should read null once their target is gone.

Today the deferred returns happen only inside `advanceTime`. An inline loop takes entries from `_objectsToReturn` one at a time and skips any that are already in a pool. If an animation state is named by a waiting event, the loop moves it to `_returnAfterDispatch`; anything else it returns at once. That is the only place the queue drains. `~DragonBones` removes the instance from `instances()` and cuts armatures off from it, but it never touches `_events`, `_returnAfterDispatch` or `_objectsToReturn`. So whatever sits there at teardown never reaches a pool, and neither do the script objects tied to it. `clearPool` has the same gap in another form: it frees pooled objects while a disposed armature may still be waiting in a queue, holding bones and slots that reach those objects. `EventObject` holds plain pointers, so an event kept past the life of its armature reads freed or reused memory.

I want one routine for the queue drain and three callers: the step, teardown and pool clearing. `returnQueued` takes a `kept` vector. The step passes `_returnAfterDispatch`, so its behaviour stays as it is. Outside a step there is no dispatch after which a kept state could go back, so with a null argument a state named by a waiting event goes back into `_objectsToReturn` and waits for a later step. I pull the name check into `namedByQueuedEvent` so the loop reads simply. I also keep the one-at-a-time drain, because a clear hook may queue more returns or destroy an object that is still queued.

Teardown has to run while the instance is still whole, before `instances().remove`, since returning an armature scrubs the queues. I swap out `_events` and hand each event to `bufferObject`, then do the same with `_returnAfterDispatch`, then drain. Hooks can queue more during this, probably through the same queues, so I repeat until all three are empty. Once `_events` is emptied, no state counts as named unless a hook queued a new event. The loop should therefore settle.

For `clearPool`, a static `returnQueuedObjects` drains every live instance before any pool is emptied. It runs after the clear guard, so a guarded clear still does nothing. One instance's returns could destroy another instance, so each one is re-checked with `instances().contains` before use.

The event side moves to `ObjectLink`, backed by a live set of objects out of their pools. Borrowing from a pool registers the object again under a new serial, so an old link never follows a later use at the same address. The getters become out-of-line, and `EventObject::onClear` moves into this file beside them. That is probably because resolving and resetting the links needs the full class definitions here. Setting a link to null keeps the old reset behaviour. `actionDataToInstance` assigns into these fields, so it still needs a look to confirm it compiles and behaves the same with links.

Tests should cover these cases:
- Destroying a runtime with pending events and a disposed armature leaves all of them pooled.
- `clearPool` while an armature is queued frees nothing the armature still reaches.
- A state named by a waiting event survives `clearPool` and goes back after its dispatch.
- An event kept by script reads a null armature and state after they are pooled, and again after the same memory is borrowed anew.
- With two instances, destroying one from within the other's returns does not break the walk.